Typing more into the label editor than an item's text can hold loses the extra characters silently on commit. The editor should refuse input past what will be kept. Also, starting a label edit should not trigger TVS_SINGLEEXPAND branch expanding or collapsing.

Today `MakeEditor` creates the edit or combo editor with no text limit. The user can type any amount, but the item text is bounded by `kTextLimit`, so whatever goes past it is probably cut off when the edit commits, with no sign to the user. I want the control itself to stop accepting characters. Limiting at creation, before subclassing, covers both kinds: `EM_LIMITTEXT` when `kind` is 0, `CB_LIMITTEXT` for the combo. I pass `kTextLimit - 1` because the buffer probably reserves room for the terminator. A test should type 300 characters, expect the editor to hold 259, press Enter, and expect the item text to be 259 long.

`SelectCaret` is gaining a move kind so that only real selection moves run single-expand. `BeginEdit` moves the caret onto the item being edited, but only as setup for the edit. It must pass the internal kind so that entering edit mode neither expands the item nor collapses the old branch.